A key-parameter set can hold two frame records that land on the same frame. The usual way this happens is that a record is copied and not renamed, or its name differs only in what follows "(" or in blanks. The design then lays both records' bars at that frame, or lays the later set over the earlier one. Every bar is compared with every other bar of its frame, so copies of long bar groups can make a design take minutes. Such a set should be refused when it is read. The message should name the later record's name, the frame, and the earlier record. The integer reading here should also match how other JSON inputs read whole numbers.

ReadKeyParamJson reads the document and then calls FindOverlongKeyList. If that finds something and the read is not in the unheld mode, it throws KeyParamError. After that it runs CheckAgreement, then FindUnbuildableKeyValue. NamesAFrame already works out which frame a record is laid at: the record's name up to any "(", trimmed, compared against the trimmed frame names, or the whole name matching exactly. Nothing checks whether two records resolve to the same frame, so a duplicated FrameAr entry passes every check and only shows up later as slow designs with doubled bars.

I first pull the bare-name logic out of NamesAFrame into a FrameOfRecord helper, so the new check uses exactly the same notion of "the frame a record is laid at." Then FindRepeatedFrameRecord walks FrameAr from the second record on. For each record it compares FrameOfRecord against every earlier one and returns a message for the first clash. The path is cap.FrameAr[i].name, followed by the quoted frame and the earlier element's path. It returns "" when there is no clash. The search is quadratic, but FrameAr is a short list and this is far cheaper than the bar comparisons it prevents.

The check goes right after FindOverlongKeyList, and only runs when that found nothing, because an overlong list is the earlier and more basic fault. Its result feeds the same throw-unless-unheld path. That means a stored set past its bounds still loads as it was stored and is never designed, just like other bound failures. I could have put the check inside CheckAgreement. But CheckAgreement guards against indexing past lists and dividing by zero and throws unconditionally, so an old archive with a copied record would fail to load at all. Keeping it on the outside path keeps those sets loadable but not designable.

There are a few edge cases. " K1 (W1)" and "K1" collide after trimming. "K2(W1)" collides with "K2". "K1x" does not collide with "K1", since the comparison is on whole bare names, not prefixes. The comparison uses FrameOfRecord on both sides and never the exact-name branch. A record whose full name matches a frame name that itself contains "(" probably deserves a look. I only report the first clash, because the reader reports one error.

Separately, I replace the hand-written int reader with the shared ReadJsonInteger. It returns the "expected …" text on failure, so out-of-range values are refused the same way here as in the material catalogue reader, which starts using it too. The old messages were "expected an integer" and the from/to range text. Tests that pin those exact strings need checking against whatever the shared helper produces.

For tests, the key-param read test should cover the collisions: "K2" against record 1, "K1" and " K1 (W1)" against record 0, "K2(W1)" against record 1, and "K1x" reading cleanly. The archive test should show that a set with a copied record loads, stores back byte for byte, and refuses design. It should report the message twice, once at load and once at the refused design, and SetUserDesignData should refuse the same set at once.